A dosing or cycles step with a target of SI or CCPP, such as "dose caustic to SI=0.2" or "cycles to CCPP=…", is parsed with no regard for which water model is in use. When a user works under the ion-pairs model, the step should aim at that model's own SI or CCPP, not the Standard Methods one. Today the step and the model can disagree about what the target means, so the result can miss the value the user asked for. Callers that never mention a model should keep working as before.

Now `stepNamed` parses a step from text. For "dose … to Q=V" it hands off to `doseStep`, and for the cycles form it handles "to Q=V" itself. Both paths end in `readTarget`, which calls `targetNamed` on the trimmed name before the equals sign. That call gets only the name, so which SI or CCPP a target stands for is settled with no model in hand. The cause is plain: the model is never passed down.

My plan is to add a `Model` parameter to `stepNamed` and pass it through `doseStep` and `readTarget` into `targetNamed`, which probably already takes a model or is changing to take one. In the header I give the parameter a default of `Model::StandardMethods` and note that a target SI or CCPP belongs to the model. Existing callers and tests then compile unchanged and keep their current behaviour. I could resolve the target later, when the step is applied to a water, but then the parsed `Step` would hold a quantity whose meaning depends on where it ends up. Resolving at parse time keeps `Step` self-contained. `blendStep` and the air step take no target, so they stay as they are. The refusal text for a bad target stays the same.

Still to check: every caller that knows the active model, the command line and any batch reader, has to pass it, or it quietly falls back to the Standard Methods default. A test should parse "dose … to SI=…" and the cycles form under `Model::IonPairs`, then check that the resolved quantity is the ion-pairs one. It should also check that leaving the model out gives the Standard Methods quantity, and that pH and Langelier parse the same under both models.